The guide-pager drag test is flaky on busy machines. It drags the pager 300 pixels and releases while the pointer is still moving. When the events arrive bunched together, the release registers as a fling, and the pager carries past the expected page to the first one. The test should reliably land on page 1.

Right now the test presses, moves in 20-pixel steps out to 300 pixels with a 10 ms delay each, then releases after 10 ms. It then expects `guide->pageIndex()` to be 1 and `moving` to go false. A release that close behind the last move reads as velocity. On a loaded machine the moves can queue up and be delivered in a burst, so the computed speed is high. The pager then flings to the first page instead of settling on the nearest one. The flick behaviour itself is reasonable; the test is what misrepresents a finger that stops and lifts.

I'll make the release wait 200 ms after the last move. That models a finger held still before letting go, and the velocity should decay so the pager snaps to the nearest page. I prefer this to loosening the expected index or changing the pager's fling threshold, since those would mask real behaviour. A comment will explain why the delay matters. The remaining assertions, including the check that `guideSkip` becomes visible, stay unchanged.